Footer totals in the list grid are declared as bare 64-bit integers, even though they are running totals counted in ten-thousandths. A reader cannot tell these apart from ordinary integers. Every program total, footer sums and report sums alike, should be typed visibly as one shared kind of total so the intent is clear and the types stay in step.

Today FooterTotals keeps each Sum's total and saved value as std::int64_t. valueAt returns std::int64_t, total(column) returns it, and rebuild accumulates into a local std::int64_t. The values helpers addTenThousandths, toTenThousandths, tenThousandthsText and tenThousandthsDisplay also spell out std::int64_t, so nothing in the types ties these numbers to the ten-thousandths scale. I'll add a single alias, Total, in the values header next to the comment that describes the scale, and use it in the helpers, in FooterTotals' header and in the .cpp. I'm choosing an alias over a wrapper class because the arithmetic, the llrintl rounding and the unsigned magnitude trick in the display code should all keep working unchanged.

The header has to include store/Values.h. Because the alias resolves to the same type, behaviour does not change, and existing tests of totals and footer text should still pass. The report-sum code probably should move to the alias too, and I still need to check it.